The table of console text cases has two entries about Windows line endings: a "\r\n" inside one chunk, and a "\r" at the end of one chunk followed by "\n" in the next. They are to be dropped so the table keeps only the cases this test should still hold: plain lines, progress lines overwritten by carriage returns, and a UTF-8 character split across chunks.

`ConsoleTextTest` feeds each `ConsoleCase` to the console chunk by chunk and compares `toPlainText()` with the expected text. Today it has five cases. Two of them check that "\r\n" shows as a single line break, once inside one chunk and once with the "\r" and "\n" in separate chunks. Neither text is wrong for a terminal, so dropping them is not about bad expectations. The likely reason is that CR LF handling is now covered elsewhere: either the input is normalised before it reaches the console, or another test pins down the split case. Which one still needs a look in the rest of the project, so that the chunk-boundary case stays covered somewhere.

I keep the case where "10%\r20%\r" is overwritten by "30%\n" in a later chunk. That one tests a carriage return crossing a chunk boundary with a real overwrite. I also keep the UTF-8 case where "ü" arrives byte by byte. With three values left, the `INSTANTIATE_TEST_SUITE_P` call fits on fewer lines and I reformat it to suit. The bounded-output test that follows needs no change.